When a map picture is truncated or partly corrupt, for example a JPEG whose data ends halfway, the decoder still returns an image. The program shows it with the missing part filled in grey, and the user gets no message at all. The decoder's own English complaints go to stderr, where users never look. The map should still be shown as far as it could be read. The user should also be told, in the program's usual Russian wording, that the map is damaged, that the grey area is missing data, and that saving the map again in a picture editor fixes it.

Today loadMapPicture checks that the file exists and has a known picture format. It then builds a QImageReader with auto-transform off, reads the size, and refuses the map with a message built by refusal() when reading fails outright, as with the 60-byte cut.jpg. A JPEG cut at half its length is different: the read succeeds and the image has the full declared size. The only trace of damage is a warning the image plugins log through Qt's message system, which ends up on stderr in English. Nothing in map.problem reflects it, so the user sees a half-grey map with no explanation.

QImageReader gives no reliable flag for "decoded with warnings". After a successful read, error() is not something I can count on here, so the practical signal is the log message itself. I will install a Qt message handler for the time the map is being decoded. It records any message whose category starts with "qt.gui.imageio" and swallows it. Everything else goes to the previous handler, or to stderr via qFormatLogMessage when there was none. The handler must be a plain function pointer, so the "heard" flag and the saved handler live in function-local statics. A small RAII guard installs the handler in its constructor and restores the previous one in its destructor. That way every early return in loadMapPicture puts the old handler back. Copying is deleted so the restore cannot happen twice. This is probably not thread-safe, but map loading runs once, so it is acceptable.

The guard has to exist before the reader is constructed, because size probing may already log. The check on it comes only after the hard-failure branch, so a refused map keeps its refusal text. A damaged-but-readable map keeps the image and gets its own message. That message does not end with the "will be drawn without the map" tail, since the map is drawn. The later conversion to RGB32 does not change.

The test should build a noisy 64×64 JPEG at quality 95 and cut it to half its bytes. It should expect the image to load at 64×64 with the exact new message. The existing cut.jpg and text.bmp refusals and the clean loads with empty problems must still hold.